Today the 3D FT command transforms the 3D stack even when some slice holds NaN or infinite pixels. The result is then filled with non-finite values and gives no hint of where they came from. The command should refuse such a stack and tell the user which slice is at fault and where, as other transform commands now do.

FT1Click asks whether the user wants the complex or the power transform, takes Form1->stacks[0] as source and stacks[1] as target, and calls fft3d_complex or fft3d_power. It warns only when that call returns nonzero, which means an empty stack or slices of different sizes. A single non-finite pixel in any slice reaches every value of a 3D transform, so the output is useless and nothing says why. The shared operand_finite helper already reports the count of such pixels and the first one, for commands like FFT_line, adj_FFT and the integrals, so I reuse it rather than scanning inside image3D.

The stack keeps its slices in slots 1 through slices(), and slot 0 is scratch, so I loop k from 1 to slices() and skip slot 0. I name each operand "slice k of the 3D stack", which makes the message point at the right slice. The check stops at the first bad slice. An empty stack does not enter the loop and still gets the existing warning. A test should put a NaN in one slice and check that the target is left untouched and a message names that slice. A stack with all slices finite should still transform as before.